Printing today works only from template dialogs, because failures are always shown in a dialog's message box and a heading is spoken. A window that is not such a dialog cannot print text the same way. It should be able to print text with the same page layout and no heading. It should still be told why a print failed, in the same words, so its user is not left waiting at the printer.

Now PrintText takes a platform::Dialog. It opens the printer, lays the text out with BreakIntoDisplayLines and PrintPages, and reports through ReportPrintFailure. That function builds "Não foi possível imprimir: <reason>." inline and shows it in the dialog's message box. It also reports a finished print with a spoken title. A window without a Dialog has no way in. So I pull the message text out into its own function, PrintFailureMessage, and ReportPrintFailure keeps showing exactly that text. A new entry point takes the Latin-1 text plus a std::function callback and hands the caller the full message. This avoids faking a Dialog and lets the caller show it however its window does.

The new path skips blank text the same way, through IsBlankForPrinting. It passes std::nullopt as the heading. It reports failure in two cases: when OpenPrinter gives no printer, using why_not, and when JobFailure is non-empty after printing. It does not report success. I am not sure the printing-target override for tests also covers this path, because it goes through OpenPrinter too. Tests should check blank text prints nothing and calls nothing, a missing printer calls the report with the full message, a job failure is reported, and a clean print leads to no call.